Two benchmarks each generate their own 1,000,000-line file of random "a.b.c.d:port" proxy lines with identical seeded code. The line-reading benchmark and the import/export scale benchmark should read the same input from one shared generator, so their numbers stay comparable and a change to the format is made only once.

The line-reading benchmark builds its input inside MakeProxyFile. It opens a LineWriter on the temp path and seeds an mt19937 with 42. It draws four octets from 0 to 255 and a port from 1 to 65535, writes kLines lines and checks Close(). The scale benchmark's local WriteProxyFile does the same thing and also handles a writer that fails to open, which MakeProxyFile does not. The two copies can drift apart without anyone noticing, and then the benchmarks would measure different files.

I'll move the generator into a shared bench header as pv::bench::WriteProxyFile(path, lines). It returns false when the writer can't be created or closed. I'm passing the line count in rather than hardcoding it, because each benchmark keeps its own kLines. In this file I only call it after closing the mkstemp descriptor and keep the existing error message and exit. The <random> include moves out with the generation code. The build probably needs the shared source added to both bench targets. I'll check the output stays identical: same seed, same draw order, same line format.